When a return has "File 990-EZ" ticked but nothing is yet entered on the 990-EZ's revenue lines, diagnostics raise no concern. This holds even when the Form 990 figures are far past the 990-EZ limits on gross receipts and total assets. The preparer should be warned that the organization may not qualify to file a 990-EZ.

Today the 990-EZ checks run CheckGeneral, then CheckRequiredSchedules and the part checks. None of them compares the organization's size with the 990-EZ limits. A preparer can switch a large organization, such as the food bank demo with 2,878,300 in gross receipts, to the EZ and get no warning. I'll add a qualification check right after CheckGeneral. It reads the limits from TDmNClc::Get990EZThreshholds, compares them with ceGrossReceiptsClc and cc3IVTotAssetsB, and puts a warning on the Demographics return-type page at QoCheckBox1, with the amounts formatted by ShownDollars.

Edge case: once the 990-EZ's own revenue lines (contributions, program service revenue, dues, investment income, other revenue) have any nonzero entry, those lines decide the year, so the check stays silent then. The test should use the demo 990 with MakeEZ, expect the exact warning text with both figures and both limits, then enter program service revenue, recalc, and expect the warning to be gone.